In the loss grids, a long drug or firm name cut off by its column cannot be read in full. The user has to widen the column or the window to see the rest, and some long names barely fit even then. Resting the mouse on a cell whose text is cut should show the whole text as a tool tip. Cells whose text fits should show nothing. The tip should follow the current column width, so a narrowed amount column can gain one and a widened name column can lose it. There should also be a way to ask the grid whether a cell's text is currently cut, so tests and screenshot tools can use it.

Today LossGrid wraps a plain QTableView with the default delegate. Cell text that is wider than its column is elided, and nothing shows the rest. The default delegate's helpEvent only shows a tool tip when the model provides ToolTipRole data. LossTableModel probably gives none for names, so hovering does nothing.

The fix is a delegate derived from QStyledItemDelegate that paints exactly as before but overrides helpEvent. When the model has no tool tip of its own and the text does not fit, it calls QToolTip::showText with the full text, anchored to the cell rect on the viewport. If the model does provide a ToolTipRole value, it should win, so I fall through to the base class. I considered making the model return the text under ToolTipRole. The model does not know column widths, though, and the tip has to depend on the live width. So the delegate is the right place.

The fit test has to match what the style actually elides. After initStyleOption I ask the style for SE_ItemViewItemText, which accounts for icons and decorations. I then subtract the text margin on both sides, which the common styles take as PM_FocusFrameHMargin + 1. I compare that against fontMetrics.horizontalAdvance of the text. If I used the bare visualRect width, numbers just at the edge would be misjudged. Empty text returns nothing early. When option.widget is null, I use QApplication::style().

Tests and the window tour need to query this outside a help event, so LossGrid gets a public cutText(index). That requires a properly built QStyleOptionViewItem for an arbitrary cell. initViewItemOption is protected on QAbstractItemView, so I subclass QTableView as a small GridView with CellOption. It fills the option and sets its rect to visualRect(index). cutText casts the view and the delegate it installed itself, which is sound because the constructor always creates both. The header probably needs a declaration for cutText. The window tour can then find the first cut drug name on the detail page, send a ToolTip help event and shoot a screenshot.

The test should build a model with one short name and one long Turkish name, going through CP1254 so that dotted capitals survive. At a moderate width, cutText should be empty for the short name, equal the long name, and be empty for a fitting amount. Sending real QHelpEvents should show no tip over short cells and exactly the long name over the cut one. Resizing narrow should make the amount column cut. Resizing wide should clear both, with QTRY_VERIFY waiting for the header sections to settle.